The share tests, which run posting stations over several mounts of one company, find that company through the process-wide "current company". The stop file, every station's postings, the intent-log size check and the concurrent report all read it. The shared station helpers are moving to take the company explicitly, so these tests no longer compile against them. They also rely on hidden global state, which makes it hard to see which mount's view each action uses. Every place in these tests should name the company it acts on, and the tests' behaviour should stay as it is.

Today `enter(mount, rel)` builds a `company::Company` rooted at `mount / rel / "AZ1"`, makes it current and sets the program settings, then returns nothing. Everything after it reaches the company through `company::current()`. That covers `station(s, fd, true)` in the forked child, `stopFile()` in `runStations` and in the report test, the `INTENTI.LOG` stat in `expectEveryNumberOnce`, and `journal::checkJournal(company::current())` in the report child. The shared helpers now take a `const company::Company&`: `station(co, s, fd, ...)` and `stopFile(co)`. So every call here has to supply one.

The simplest fix is to have `enter` return the company it built. Each forked station, the report child and the final check then hold their own mount's view and pass it on. I still call `makeCurrent` and `setProgramSettings` inside `enter`, because other code probably still reads the current company or the program path, and dropping that would change behaviour I'm not trying to change. I build the `Company` once as a local, make it current and return it, so the current company and the returned value are the same object's copy.

The stop file needs more care. `runStations` and the report test run in the parent, which never calls `enter` before writing or removing `STOP.TST`. Until now it used whatever `company::current()` the fixture had set up. I could call `enter` in the parent too, but that would switch the parent's current company to one of the mounts, a side effect the tests didn't have before. The fixture already holds `co_`, and `co_->context()` is presumably that same company as the parent sees it. So I give `runStations` a leading `const company::Company& co` parameter and use `stopFile(co_->context())` directly in the report test. The stations each compute the stop path through their own mount, so the parent's folder and the stations' folders have to be the same directory reached by different paths. That was already the assumption; now the code says so.

For `expectEveryNumberOnce` I use the returned company for the `INTENTI.LOG` path instead of `current()`. The rest of that function probably reads through the current company set by `enter` and stays as it is. In the report child, `checkJournal(there)` takes the same object.

Edge cases: the forked child holds `there` as a const local and then calls `_exit`, so no destructor runs. That was already true of the state `makeCurrent` set up, so nothing new leaks. In `Throughput`, `runStations` runs twice with the same `co_->context()`, and each run removes and then recreates the stop file in the same folder as before. The default arguments of `station` are unchanged, and I still pass `busyAllowed` as true here.

The tests should pin down exactly what they pinned before. Every reported number appears once in the stored journal read through the non-caching mount. The intent log's blocks on disk stay under 4 MB. The report sees only whole entries and more rows over time, and stations stop when the parent writes the stop file. If the parent's stop path and the stations' paths ever disagreed, the stations would never stop and the run would hang. That makes the stop file the main thing to watch when this runs.